Without XDG_RUNTIME_DIR, the single-instance socket sits in the shared temporary folder under a guessable name. Another user could claim that name first, so every start of ours thinks a copy is running and exits. Keep the socket where only this user can reach it.

Today defaultServerName uses the runtime folder when it exists and is writable. Otherwise it returns the title plus our uid, which lands in the shared temporary folder. Anyone can bind that name first. Our claim() would then connect, count as Secondary, and exit. I will add privateFolder(), which gives <temp>/norvale-<uid>. It calls mkdir with 0700 and tolerates EEXIST. It then checks the path with lstat rather than stat, so a planted link is refused, and requires a real directory that we own with no group or other bits. If any check fails it returns empty, defaultServerName returns empty, and claim() gives Failed so the app runs on alone. Picking another name would not help, because any fixed name in the shared folder can be taken first. I also need to update the header comments.

While I'm in the server code, the readyRead handler only looks at each chunk on its own, so a request split across reads is missed. I will keep a buffer per socket, capped at a small limit, and abort a client that fills it without sending the request. The tests should cover the private folder with a nothing/0700/0755/link matrix, with TMPDIR redirected and XDG_RUNTIME_DIR unset. They should also check the resulting 0700 mode and a request sent in three pieces.